When writing to the SD card fails, the messages are too vague. A refusal for lack of room always gives the same text and always advises formatting. That holds even when the user has already chosen to format, when the card was formatted and is now empty, or when answering No stored only the write count. A failure while putting the card's data onto the device gives no reason, and failed steps do not clearly say which state they were in. The "card may be removed" notices also stay in the status line after the card is pulled. Each message should say what actually happened to the card.

Today the tests for the write command check a refusal for room against a single pattern: needed size, free size, text 510, then the advice 511 to format. This applies whether or not formatting was chosen in that run. The drive fake only knows whether the final step of putting the data onto the device succeeded, as a bare `schreiben_gelingt` flag. Neither the production code nor the tests can therefore tell the user why that step failed. I want the tests to describe outcomes the user can act on, and the code should follow them.

For the room refusal I see four cases, and I want one table-driven test to cover them. If there was no format question, the card is untouched and the advice to format (511) fits. If the user answered No to formatting, the count was already stored in defrag.cfg, so text 288 must say so, and 511 still fits. If the user said Yes but the card would be too small even once formatted, nothing was done: the room is judged from what formatting would free, text 290 replaces 509, and 332 replaces the advice. If the card was formatted and the files then did not fit, the card is empty, and 321 and 332 say that. For each case the test checks the defrag.cfg contents afterwards. Apart from the count, the rest of the card's tree must stay as it was, except in the formatted case, where the tree must be empty. The `bei_formatieren` hook wipes the root and swaps in the post-format room. I also update the existing `NurDieReglerdateienMuessenPassen` pattern to match the Yes and No variants.

The final step of putting the root and backup/ onto the device has to report a reason. So the fake gets a `geraet_antwort` that carries a Dateigrund and the system's own words, in place of the bool. That step's error runs through the same reason mapping as every file write, under state 43. A full card gives 61 with 741. A read-only card gives 70 with 227 and hints 449 to 451. A device error gives 57 with the system text. In all of these the status line is left empty and the write is not counted. The existing device-refusal test moves to the new field.

Each file step should carry its own state code so support can locate the failure. I inject a device error on one file at a time through the fake file layer and check each file's state code: 61 for 001.raw, 62 for sounds.cfg, 33, 36, 39, 40 and 41 for the config, sequence, plk and firmware files, and 302 and 303 for the two backup files. A backup failure comes after the controller's files are already written. Its box must therefore end with 353, saying those files are on the card.

The room message that names the backup as what was left out should compare against the whole write. That means every file except the count, each rounded up to the card's block size, with the backup included. The test computes that sum from a real successful write with a large sound. It then offers an empty card exactly one byte smaller and expects 215, 216, "backup", 217 and 218 with locale-formatted byte counts, then 221. Because the new device step takes no room, the needed-room calculation has to skip that step.

Last, the notices 347, 215 and 353 all tell the user the card may be pulled, so they should disappear when the card is removed. The card-poll timer should clear them on removal and leave any other status text alone, such as 705 or the 233 to 236 sequence. The test checks both that these notices stay while the card is still in and that they clear once it is gone.